A bitmap set finds an entry by scale, and refuses a duplicate scale, by walking every entry it holds. A configuration file can give one set any number of images, so loading such a set takes time that grows with the square of the image count. Finding an entry and adding or removing one should cost no more than a lookup that does not walk the set. Lookups, duplicate refusal, removal, clearing and assignment must behave as they do today. A NaN scale must still match nothing, and scales that were removed or cleared must be accepted again when added.

Today `Add` calls `Contains`, and `Contains` goes through `FindBitmapInfo`, which walks `FSet` comparing `FScale` with `==`. `Remove` walks `FSet` the same way. Each add is linear in the set's size, so a configuration that puts N images into one set costs N². The images come from outside text, so nothing caps N. I will keep `FSet` as the owner, since it is ordered by insertion, and add a `std::map<float, TovBitmapInfo*>` index, `FScales`, beside it. I prefer an ordered map to a hash map because the keys come from outside text. With an ordered map, no crafted set of keys can degrade the lookups.

The index has to follow `FSet` in every path that changes it. In `Add`, emplacing into the index replaces the `Contains` check. If the key is already present, `RaiseDuplicateItem` is raised before anything is moved. If `push_back` then throws, I erase the key again so the index never holds an entry the set does not own. `Remove` finds the entry through the index and erases the key. It then removes the `FSet` element by pointer identity, not by comparing scales again, and it keeps the existing order: take the entry out of the list first, then free it. `Clear`, `DoAssign` and the destructor must also empty `FScales`. The destructor clears it before `FSet`, so no dangling pointers outlive their owners.

NaN is the subtle case. With `==`, a NaN scale matched nothing. The map's comparator is `<`, so NaN is equivalent to every key, and `find` could return the first scale. `FindBitmapInfo` therefore has to return null for NaN before it consults the map. `CheckScale` probably rejects NaN at insertion already, but that still needs a look. The lookup guard is needed in any case. A zero stored under either sign shares one key in both the old and the new scheme, because -0 and +0 compare equal.

Tests should pin down three things. A NaN lookup returns null even when the set has entries. Scales can be added again after `Remove` and after `Clear`, which proves the index was cleaned. `Entries` keeps insertion order, not key order. A benchmark with a bitmap set of many images would show that loading it now grows linearly.